Some source lines run past the project's column limit, and a few switches and one-line functions are packed onto single lines. The formatter's output doesn't match the checked-in code. Reformat so the sources agree with the formatter and the style check passes cleanly, without changing behaviour.

In detect_version, the branch for an unrecognised version tag defaults to CifVersion::Cif20. It then pushes a NativeParseError built from ErrorType::Lexical, the "unrecognised CIF version: " message, index + 1, column 1, the magic string and "defaulting to CIF 2.0". The initializer is aligned under the opening brace, so it runs far to the right. The r.text assignment, a ternary between an empty view and work.substr(nl + 1), is also past the limit. Elsewhere, error_type_name and append_quoted put each case and its return or break on one line, and the two quoted_list overloads are single-line bodies.

This is formatting only. The goal is to match what the formatter emits, not to rewrite logic. So I keep every argument, its order and every expression as they are, and only move line breaks and indentation. The existing tests should pass unchanged, since no messages, positions or return values change. The useful check is that running the formatter again produces no further edits.